The layout helpers in the shared terminal code still take Linux's `winsize` struct. That ties the shared code to a Linux header, which is fine for the pty backend but wrong for code that other platforms and plain unit tests should be able to use. The Linux terminal also asks the kernel for the window size in two separate places, and each handles failure in its own way. I want the shared code to work with a platform-neutral notion of rows, columns and pixel extent. The Linux backend should translate the kernel's answer into it in one place, with unchanged behaviour on screen.

Right now `LinuxTerminal` deals with `winsize` directly in three places. In `take()` it calls `ioctl(fd_, TIOCGWINSZ, ...)` inline to decide whether to send the cell-size request. In `paint()` it makes the same call and zeroes the struct if it fails. `cell_aspect` takes a `winsize` and, when the terminal has answered with a cell size, builds a fake one-by-one `winsize` and narrows the answered width and height to `unsigned short` with a clamp at 0xFFFF. Between them they feed `term::cell_aspect_of` and `term::choose_layout`. So the Linux struct leaks into what should be platform-agnostic code.

I'll move the shared side over to a small `term::TerminalSize` holding rows, cols and pixel width and height. On the Linux side, a single const `terminal_size()` does the ioctl and returns an empty size if it fails. That matches the zeroed `winsize` `paint()` used before: zero pixel dimensions give no aspect from the size, and the fallback is still the answered cell size or `term::usual_cell_aspect`. Both `take()` and `paint()` call it, so the failure handling is the same in both. `cell_aspect` then passes `{1, 1, width, height}` straight through, with no manual narrowing. That depends on the new struct's fields being wide enough for the answered values, which I should confirm. I'm not keeping a `winsize` overload, because the point is to stop `term` needing the Linux header at all.

This also means updating the declarations in the header, and `term::cell_aspect_of` has to accept the new type. I also need to check every other caller of it and of `choose_layout`, and the unit tests, which probably build `winsize` values by hand. The test helpers for the pty and VT screen are included from a platform-specific test directory. Since they serve more than platform tests, I'll move them to a general support location and update the includes.

Tests should pin down a few things. `cell_aspect_of` gives zero when the pixel extent is zero and the expected ratio otherwise. A failed size query still lays out with the fallback aspect. The cell-size request is still sent only once, and only when the reported size carries no pixel information.